The info CLI test writes an extra man page, ls(1), only so the Frobbing node's man page reference has an installed target. The fixture should point that reference at the frob(1) page it already installs, keeping the setup smaller and self-consistent.

Right now initTestCase writes two man pages, man/man1/frob.1 from kPage and a throwaway man/man1/ls.1. The ls page exists only because the Frobbing node text in the shared info fixture says "see ls(1)". manPageReferences_linkToInstalledManuals then expects an inferred link to x-lectorin-man://1/ls labelled ls(1). The fixture is about frob, so a reference to ls is an odd choice. The reference also leans on a second page with no other purpose.

I'll change the node text in the shared kManual fixture to say "see frob(1)" and drop the ls.1 write. The links assertion for info:(fix)Frobbing then expects "inferred\tx-lectorin-man://1/frob\tfrob(1)". This still tests that a reference resolves to an installed manual, using the page the suite already relies on. Other tests that read the Frobbing text, or that count man pages, probably need a look in case they depend on the ls wording or on two pages being present.